Today the screenshot test only checks that the started Tessaro window draws its palette and empty board. Nothing checks that the help keys work when a real person presses them on a real X server. A key can look fine in unit tests yet fail in the shipped program because of focus or key delivery. I want both shipped programs, Tessaro and TessaroP, started for real, given the L key so that every brick shows its number, and given the H key so that a box titled "Hint" opens. The game must still be running afterwards.

The screenshot test starts the executable named by TESSARO_EXE, grabs the whole screen every 100 ms for up to 150 attempts, and uses findClientArea to locate the window by its palette. It then compares the bricks pixel for pixel through showsBrick, which always asks brickPicture for the plain picture, and saves the cropped window. At the end it terminates the process by hand and falls back to kill. That covers drawing only. Nothing in it sends keys, and it only ever starts one program.

I want keys delivered the way a user's keyboard delivers them, through the X server to the window that has focus. Synthesizing Qt events inside the test process cannot reach another process, so I run xdotool. I add a small helper that starts it, waits up to 10 seconds, and returns the trimmed stdout only on a normal exit with code 0. Any failure comes back as nullopt, so callers can both QVERIFY success and read output such as window ids. I find the window with search by the game's pid and the exact title "^Tessaro$". I take the first id in case several match, focus it with windowfocus --sync, and then send "l" and later "h".

To check L, I give showsBrick an optional numbered flag that is passed on to brickPicture. That assumes brickPicture already accepts a numbered variant, which I still need to confirm. The check walks every palette brick from 0 to kBrickKinds-1 at origin plus (16, 88+24k), and the empty tile at (64, 56+24*15). Those are the same positions the first test uses for the plain pictures, but I should verify them against that test. Because repainting after a key is asynchronous, I poll with QTest::qWaitFor for up to 5000 ms instead of grabbing the screen once. For H, a pixel check would be fragile, so I poll xdotool search for a window from the same pid titled "^Hint$". At the end I compare the process state to Running, so a crash caused by the keys fails the test.

Both programs need the same check, so the test is data-driven, with rows for TESSARO_EXE and TESSAROP_EXE. An empty variable fails with a clear message. The build or CTest setup probably has to export TESSAROP_EXE and make xdotool available on the test machine, and I still need to look at that.

Cleanup matters more here than in the first test. Any QVERIFY returns early and would otherwise leave a game running on the display, where it would confuse the next row's palette search. So I wrap the QProcess in a Started struct whose destructor calls terminate, waits 3 s, kills if needed, and waits again. A message box left open by H is closed along with the process.

I also pull the screen grab into a grabScreen helper, since both tests now need it. The first test keeps its own terminate-and-kill ending and is otherwise unchanged.